The glyph-cache font source does not match the project's formatting rules, and neither do its tests, the text walker, the shared font state and the platform text back ends. Several one-line function bodies, single-statement loops written on one line, and long expressions run past the column limit. Every file touched by the formatting check needs to be brought into line so the check passes cleanly and later diffs show only real edits. Nothing about how fonts are cached, measured or drawn may change. This is purely a layout fix.

This file holds the cached-font implementation: the constructor and destructor, the colour and mode setters, SetFromPlatformFont, ClearGlyphs, RenderGlyph and RenderText. Several of these are written in a compact style the formatter no longer accepts. GlyphMargin, the constructor, LiveFonts and the four setters that use std::exchange each keep the whole body on the signature line. The loops in SetFromPlatformFont, ClearGlyphs and the coverage copy in RenderGlyph put their single statement on the same line as the for. The condition that builds platformPreferred in RenderText, and the if in SetFromPlatformFont that deletes the old platform font, both run past the line width.

The cause is a mismatch between this code and the style it is now checked against, not a fault in what it does. The same pattern shows up across the related files. The test helpers MakeFont, Measure and Fill, the WalkText signature, the min calls in DrawGlyphWeighted, the small accessors in the shared font state, the FreeType helpers and the Windows DrawPlatformText all break the same rules. So I am treating this as one sweep across those files rather than a fix to a single function.

I will let the formatter produce the layout rather than hand-pick where lines break, so the result stays stable under re-runs. Short function bodies go onto their own line. Single-statement loop bodies move to the next line. Over-long conditions and argument lists wrap with continuation indentation. Short ifs that fit stay on one line, such as the destructor's DeletePlatformFont guard and the early return in DrawGlyphWeighted. The SetFromPlatformFont guard breaks only because its extra platformFont != font test pushes it past the width. I will not add braces to the loops, rename anything or merge any of the setters. That would mix real edits into what should be a layout-only change, and it would make review harder.

Wrapping is the one place that needs care, because it must not change how anything evaluates. In platformPreferred the break falls between two && terms. The parenthesised (extraLineSpacing == 0 || (format & TextSingleLine)) stays whole on its own line, so grouping is unchanged. In RenderGlyph the loop body is still one statement, so moving it to the next line without braces keeps the same scope. The same holds for the GlyphFor loop in SetFromPlatformFont, which stays nested under its if. The FontAsciiOnly preload keeps running all 128 codes. In the other files, the initializer lists for hostile strings and for the RAST_Rect box only move elements across lines. Their order and count stay the same.

Nothing else in the code base should need to change. No declarations, names or signatures move, so headers and callers are unaffected. The only question is whether the formatter's current settings truly produce this output for every touched file. That still needs a look by running the formatting check over the whole tree, not just this file.

For testing, behaviour should be pinned by the existing suite rather than new cases. The cached-font tests cover glyph coverage, measurement, hostile UTF-8 and the pixel formulas, and the UTF-8 decoding test covers code-point stepping. They should build and pass unchanged. I should also confirm that running the formatter again leaves every file untouched, so the check stays green from here on.